The rule for which tax year a 990-T section writes for is written out twice: once privately in the main form's source and again in the Schedule A items class. Keep a single shared definition that both use, so the two cannot drift apart.

Right now the main form's file has a helper, YearOf, inside an anonymous namespace. It takes the e-file return's ReturnYear when GetxmlReturn gives a return and that year is positive. Otherwise it falls back to Dm990T->ReturnYear(), or 0 when there is no module. GenXML and CheckForErrors both call it. Tx990TSchAItems::Year() has its own copy of the same logic because the anonymous namespace hides the helper. I'll move the function out of the anonymous namespace under a more specific name, YearOf990T, so it doesn't clash with other forms' helpers. I'll declare it in the header next to TIRS990TMain with a comment explaining the fallback, and reduce the Schedule A Year() to a one-line call.

The rest of the anonymous namespace, such as Text, stays file-local. The edge cases stay as they are: no return, a return year of 0 or less, and a null Dm990T. A test should check that Schedule A and the main form still report the same year in each of these cases.